ImportService still carries members that nothing calls: isSupportedFileName and the public one-argument writeFullDefinition. Other classes across the project have the same kind of unused accessors and setters. This dead API misleads readers and has to be maintained. It should be trimmed away without changing behaviour.

Right now ImportService::isSupportedFileName lower-cases the text after the last dot and looks it up in supportedImageExtensions_. It returns false when the name has no dot. The public writeFullDefinition(asset) only forwards to the private overload with a null workspace. Its header comment invites callers on any thread, but I expect no caller uses either one. I still need to confirm that with a project-wide search, and that includes the tests. I'm removing both, not keeping them "just in case", because unused public surface suggests uses that don't exist. The private writeFullDefinition(asset, workspace) stays and keeps the first sentence of the old comment.

The same sweep covers getters and setters in the UI cards, chips, FolderTreeView::isPathExpanded, optionalStringArray, and decodeForChain. Declarations and definitions have to go together so nothing is left unresolved. The test is simply that the build and the existing tests still pass. Removed code brings no new behaviour to pin down.